Today, writing an edited WAV back with `splice --from-wav` works only when the WAV holds exactly the exported samples. Any edit that cuts audio out of the range or lengthens it is refused with one line naming both lengths, and nothing is written. That rules out the most ordinary edits. The write-back should accept a WAV of another length and grow or shrink the range by whole frames. It should keep the rest of the file untouched, and the MP3 header's count should stay correct. It should report how many samples were added, and later chapters should move with the audio.

At present the import refuses any WAV whose sample count differs from the exported range. The refusal tests pin this with "one sample frame short" and "one sample frame long" cases using `kWavLength`, plus a check that the line names both lengths. Only exact-length WAVs reach the re-encode on the source's frame grid. The plan is to route a WAV of another length to the seam healer, which already handles deletions and joins by re-encoding only the runs around each seam. Padding or trimming the WAV to fit would silently change the user's edit, so that is not an option. The healer's refusals then have to map onto the write-back's existing log lines, including an empty line when the refusal is already logged.

The grid fixes the arithmetic. The output range must be whole frames, so it is ceil(length / spf) frames. That makes `samples_added` equal to (ceil(length/spf) − range/spf) × spf, which can be negative. The last frame is only partly covered by the WAV. The rest of it, fill = range + added − length samples, comes from the source's audio just before the tail, so the tail itself stays aligned. The output is therefore the head, then the WAV from the range's first sample on, then those source samples, then the tail. The user sees a line "範囲の長さが変わりました: " with a signed count and "サンプル". For MP3, the header's frame and sample counts must reflect n + added.

In the test I build that ideal signal from decoded PCM and compare it with the output. Away from the seams, from the start up to 8 frames before the range and from 8 frames past the fill onward, samples must match within 1. Inside the range I require at least 14 dB SNR. A WAV shifted by one sample gives about 10 dB, so 14 dB pins sample exactness. The seams get a floor of min(15, in-range − 3). The 220 samples (5 ms) where the WAV fades into the source's audio are left out of the tail-seam window. The edits come from ffmpeg filter graphs: one cuts 1.5 s out of the middle, the other plays the first 1.5 s twice. To find the exported WAV and record path, I need a small helper that reads an unescaped string value from the JSON output.

There are three cases. "shorter" and "longer" run on `cbr.mp3`, where ffmpeg trims 1105 samples of delay from the start, so the first sample must be shifted by that much. "layer2_longer" runs on `l2.mp2` with no delay, which checks that the path is not tied to Layer III.

Chapters need their own test. Chapters after the range move by the samples added. When the range shrinks, a chapter lying wholly in the lost part is dropped, and any time inside that part moves to the range's new end. Exporting 0.5–2.5 s of `chapters.mp3` spans three chapters. Shrinking the WAV to 0.4 s leaves 16 frames, so the range ends at 915 ms, the Advert goes, and Intro and Main meet at 915. Growing through `--reencode` with 1.5 s of silence adds 58 frames, so only Main's end moves. I check both cases with ffprobe.

The refusal tests elsewhere also need updating. The length cases become a "no samples" refusal. I add a case where a longer WAV shrinks while the healer reads it again, which must still give `kWavRead` and write nothing. The import file's header comment should describe the new routing.